Every preview refresh, and every change to the selected range, currently also measures the JPEG against the source for the size box's hint. That work slows each refresh, yet the numbers are only read when the pointer rests on the size box. Refreshes should stay as quick as possible, and the hint should still show current measures.

Right now UpdateQualityHint does the whole measurement at once. It clears qualityText, returns early when there is no jpegImage, and otherwise measures the JPEG against the source, the whole image and the range when one is set, then writes the hint text. The header comment says it runs per refresh and per range change, so every refresh pays a few milliseconds for numbers that are rarely looked at. TrackQualityHint only reads qualityText, and it bails out when the pointer is outside kSizeBox or the text is empty. I'll make the measurement lazy rather than moving the calls: UpdateQualityHint only marks a new qualityStale flag, and callers keep calling it exactly as they do now. The measuring body moves into a static helper that clears the flag first.

TrackQualityHint then checks kSizeBox, measures if the flag is stale, and only after that tests for empty text. The order matters. A stale state whose text is still empty must not be rejected before it gets measured. The flag starts true in PreviewState, so the first hover measures even if nothing has been refreshed yet. When there is no JPEG, measuring leaves the text empty and the flag false, so later hovers skip straight to returning false. The header comments for the state and the function need updating to match. A test should pin down three things: a refresh does no measuring, the first hover measures and later hovers don't, and a range change followed by a hover shows the new range.